Copying a regular file always costs an extra mode change afterward. The landing file is created as 0600 and then always gets an fchmod to the source's mode. A separate fstat is also done just to learn the target device. Copies should reach the right permissions with no redundant system calls when the creation mode already matches. They should also never briefly carry more permissions than the source allows.

Today `copyRegularFile` opens the landing with 0600, unless it was cloned on Apple. It then runs an `fstat` on the landing fd only to get `st_dev` for `copyFileData`. After the data, it always calls `fchmod` with `st.st_mode & 07777`, falling back to `& 0777`. That is two syscalls per file that the creation itself could usually make unneeded. I'll open with `st.st_mode & 0777` directly. The file is unnamed or hidden until complete, so it never exposes more than the source's own bits. The landing object needs to record the stat it took at creation, exposed as `made()` returning an optional stat. From that I take the device, or -1 if it is absent, and compare modes. The cloned path probably leaves `made()` empty, so it keeps the unconditional chmod.

I skip `fchmod` only when the recorded `st_mode & 07777` equals the source's. A umask that strips bits, or setuid/setgid/sticky bits (which creation leaves out), still triggers the change with the same fallback. This relies on the landing's open actually storing an fstat result, and that needs checking in its implementation. Tests should cover several cases. A plain 0644 copy under umask 022 should need no chmod. Under umask 077, the mode should still come out right. A setgid source should keep or drop its bit as before. Cloned files should still get the right mode.